Two store sources each carry their own private copy of the routine that binds a QVariant to a SQLCipher statement parameter. The copies can drift apart. Also, short, unsigned int and float values currently fall through to text binding instead of being stored as numbers. We want one shared binder that handles these types properly.

Today the event-log writer has a local `bind` and the spool code has a local `bindValue`, both identical. Each maps invalid or null to bind_null, Bool to 0 or 1 via bind_int, Int and LongLong to bind_int64, Double to bind_double, and everything else to UTF-8 text with SQLITE_TRANSIENT. Because Short, UInt and Float are not listed, they hit the default branch and are bound as strings. SQLite column affinity might coerce them back, but that can't be relied on. I'll move one copy into the sqlcipher namespace next to `api()`, declare it in the header (which now needs QVariant), and delete both local copies. The callers switch over with a using-declaration, and the writer's `bind(...)` calls get renamed.

For integers, I'll add Short and UInt to the bind_int64 branch, since toLongLong keeps UInt values intact. Float goes with Double. A test should bind null, bool, a large UInt, a short, a float and a string, and check that sqlite's column_type returns integer, float or text as expected.